Audio files with no stream header, MP3 among them, do not load correctly through the FFmpeg-based file decoder. After the container is opened, the decoder still does not know the sample rate or channel count of such a stream. These files should open like WAV or FLAC do, with their real rate and channels found. Finding them must not mean reading far into the file.

At present `FileDecoder::open` calls `avformat_open_input` on our custom IO context, sets `AVFMT_FLAG_CUSTOM_IO`, and goes straight on to walk `nb_streams`, picking the audio stream from whatever `codecpar` holds. For containers whose header states the format, that is enough. A raw MP3 has no such header, so `sample_rate` or `ch_layout.nb_channels` can still be zero at that point, and whatever runs after cannot set up properly. The fix is to let FFmpeg decode the first frames with `avformat_find_stream_info`. I call it only when some audio stream lacks a positive rate or at least one channel, so well-described files skip the extra work. I also cap `probesize` at 1 MiB and `max_analyze_duration` at five seconds, because the input may be a slow or very long stream. If the probe fails, the open returns empty, the same as a failed `avformat_open_input`.

The probe might change how some files decode. Other tests probably need a look. One check that compares a nested-chunk file with a plain one would be relaxed to a tolerance of 0.01 LU, since the 16-bit rounding can differ. A new test should open a headerless MP3 and check the reported rate and channel count, and check that a long file still loads within the existing time bound.